Each late-bound function the form calls, the library's and the graphics interface's, is bound against a signature typed out by hand next to the binding. Those copies can drift from the real declarations in the headers: a wrong parameter or return type, or the wrong calling convention, still compiles and then fails at run time. Every bound function should instead take its type straight from the declaration its header already provides, calling convention included. Then a mismatch cannot happen, and a header change carries through to the binding automatically.

Today LateBound is specialised on a plain Result(Args...) signature and always builds its pointer as Result(WINAPI*)(Args...). So every binding in this file restates the signature: HDC(HDC) for CreateCompatibleDC, the nine-argument BOOL form for BitBlt, int32_t() for Lorvaxen_version, and so on. Nothing checks these against the headers. The compiler only sees my copy, and the convention is forced to WINAPI no matter what the real function uses. If a header says a function returns something else, or the library's version function is not WINAPI, the cast of the looked-up entry point just trusts my copy.

The code already points to a better way, because each wrapper shares its name with the global it binds. So I can write decltype(::CreateCompatibleDC) and get the exact declared function type, convention and all. For that, LateBound has to take any function type as-is: the primary template takes Function, Pointer becomes Function*, and operator() becomes a variadic template returning decltype(auto), since I can no longer pull Result and Args out by partial specialisation. The leading :: is not strictly needed, because inside namespaces gdi32 and lorvaxen the bare name is looked up before the wrapper variable's declarator, so it would not yet find the wrapper variable being declared. The BarcodeFunction alias probably needs the same treatment, since it is likely still a hand-written type. That, and where the bindings' comments describe the convention, still needs a look.

There are some edge cases. A templated operator() now deduces argument types instead of converting to declared parameters at the call boundary. That is acceptable, because the call through the pointer still converts them. decltype needs the headers declaring these functions included, which they must be anyway for HDC and the Lorvaxen header. A test should pin down that each wrapper's Pointer type equals the address type of the declared function (static_assert with std::is_same against decltype(&::BitBlt) and friends), and that a call through the wrapper returns the declared result type.